The ICMP pinger's explanation for a blocked ping, IcmpPinger::not_permitted_message(), probably exists only in the non-Windows build. On Windows, code that needs that text likely fails to link. The message should be available on every platform with the same wording and the program's own path, so the Windows build works again and callers need no platform checks.

Right now IcmpPinger::not_permitted_message() is defined just after the anonymous namespace that holds is_refusal(). That namespace sits inside the platform branch that follows the "#if defined(Q_OS_WIN)" block, which is most likely the POSIX side. The declaration and any shared callers probably have no platform guard, so a Windows build has a declaration with no body. The function needs nothing from either branch: it only formats a fixed string with QDir::toNativeSeparators on QCoreApplication::applicationFilePath(). So the simplest fix is to move the same definition above the platform #if, where both builds compile it.

I could write a second, Windows-specific definition, but that would duplicate the text. I could put platform guards around every caller, but that spreads #ifdefs across the code. I am keeping the wording as it is, even though sysctl and setcap only make sense on Linux. I still need to check that the QDir and QCoreApplication includes come before the platform split and not from inside the non-Windows branch. Otherwise the moved definition will not compile. A test should confirm that the Windows build links, and that the message contains the application path with native separators.